Every desktop notification this module shows is assembled by hand in its own place: when a sheet is saved, when an import fails, and while an import is running. Each place sets the same summary, body and sheet icon fields separately. This is repetitive, and it makes it easy for one notification to drift from the others, for example by losing the icon. The notifications should look exactly as they do now. Only the saved one should carry actions.

Right now `run`, `failure` and the `Importing` constructor each declare a `platform::DesktopNotifications::Notification`. Each fills in `summary`, `body` and `icon` field by field and then shows it. Only `run` also sets `actions`: the default action and the open action, both labelled with `openFolderLabel`. It waits on the returned id. The other two show and either discard the id or keep it in `id_`. The three places differ only in their strings and in whether actions are attached, so the repetition is pure noise.

My plan is a small helper in the anonymous namespace. It takes the summary and body by value, moves them into a fresh notification, sets the shared `icon`, and returns it. `failure` and `Importing` can then pass its result straight to `show`. `run` builds one from `summaryStart + title + summaryEnd` and `folder.string()`, adds its two actions, and shows that. I keep actions out of the helper's parameters. Only one caller needs them, and giving it an extra argument would make the common case noisier. I name the local in `run` `saved` so it does not shadow the helper.

Behaviour must not change. The fields and action pairs have to come out identical, and `failure` still returns quietly when `connect` fails. A test should check that the failure and importing notifications carry the icon and no actions. It should also check that the saved notification carries the icon, the folder path as its body, and both action entries.